The event readers (the analysis engine, the beat marks and the event walk) get a recording's events through their own partial declaration of the host document's table. It pads most slots with placeholder entries and keeps its own interface id. The project already has a full declaration of that table, so the same host interface is declared twice, and the two can drift apart without anyone noticing. The event readers should use the host document's single, shared declaration. Event enumeration should behave exactly as it does today: the same channel kinds, flags, positions and handling of refusals.

Today this header declares `IHostDocumentEvents`, a struct deriving from `IUnknown` with its own `kIid`. It holds 28 virtual stubs, `Reserved3` through `Reserved30`, each returning `E_NOTIMPL`, followed by a pure virtual `GetEvents`. The stubs exist only to push `GetEvents` to the right place in the table. `ForEachEventInRange` queries the document for this interface, and the test doubles (`LinkedHost`, `WalkedHost`) and the `EngineHostDocument` adapter implement it.

The host document's table is already described properly by `IDisplaySettings` in TraceDrawInterfaces.h. Its `GetEvents` has the same signature, and it has named operations such as `GetSetting`, `GetDataPosition`, `GetCount`, `RegionExists` and `ChannelHasData`. Keeping a second, padded copy means two places have to agree on slot order and identity, and only one of them gives the slots meaningful names. So I drop the private struct, include TraceDrawInterfaces.h, and refer to `IDisplaySettings` everywhere. I prefer this to keeping the padded struct as an alias or deriving it from the real one, because either of those would keep the duplicate identity alive. I also update the header's opening comment to say that the enumeration comes from the host document's own table.

Before relying on this, I still need to confirm two things. `IDisplaySettings` must put `GetEvents` at the same table position the host actually uses. And its interface id must be the one the host answers for this table, since `ForEachEventInRange` will now query `IDisplaySettings::kIid`. The documented contract of `GetEvents` has to carry over unchanged. That means `kind` 0x80000004 for an event channel (low byte of the kind word 4) and 0xC0000000 otherwise, `flags` 0x40000000, a position with the record in the high half and the offset in the low half, and `*out` answering `IEnumEventEx`, or null with `S_FALSE` or a failure. I keep that description with the call site or the shared declaration.

The other operations of `IDisplaySettings` are probably pure virtual. The old struct gave default `E_NOTIMPL` bodies, so each implementer now has to supply its own. In `EngineHostDocument`, `LinkedHost` and `WalkedHost` I add `GetSetting`, `GetDataPosition`, `GetCount`, `RegionExists` and `ChannelHasData`, each returning `E_NOTIMPL` with a short comment that these are not read here. The `QueryInterface` branches of `LinkedHost` and `WalkedHost` switch to `IDisplaySettings::kIid`, `EngineHostDocument`'s `SimpleUnknownImp2` base takes `IDisplaySettings`, and the casts in the walk tests change to match. Other users of `IHostDocumentEvents` across the project still need a search.

The existing tests should keep pinning behaviour down. The walk has to cover each record of a stretch from its start to its end, including a record that refuses. An event channel has to be requested with kind 0x80000004 and a plain one with 0xC0000000. The linked-host comment and event tests have to pass unchanged. Together these show that the query through the shared interface reaches the doubles and that the arguments passed are the same as before.